The CLI can render a program's items into page pictures, but it cannot show what the sign's screen actually displays while the program plays. Users who want to check effects and timing without real hardware need a `preview` command. It should play a program from a JSON document (or @FILE) and write the screen's frames as PNG pictures into the folder given by `--out`.

Today `cmd_render` handles the whole picture setup inside its own file. It checks that `TQtGlyphSource::usable()`, calls `install_raster_render()`, reads the program from argument 0, and creates the `--out` folder with `mkpath`. It also keeps `write_png`, which encodes into a buffer and writes through `QSaveFile`, in an anonymous namespace. A `preview` command needs exactly the same preparation and the same atomic PNG writing. So I'm moving both into the shared command-line header and source rather than copying them. `read_program_for_pictures` returns false after a message and fills a `QDir`, and the callers return `kExitFailed`. Render keeps its own `--out is missing` usage check before the call.

Beyond declaring `cmd_preview` and these helpers, the command table needs a `preview` entry. `main` has to create a `QGuiApplication` with the offscreen platform for `preview`, as it already does for `render` and `program`. Otherwise the font check fails with "fonts are not available". Tests should pin down that render still behaves the same after the refactor: same error texts, same exit codes, same files. They should also cover the case where the output folder cannot be created.